Saving a report as PDF produces files about twice as large as they should be, because every table cell gets its own clip path even when its text fits. Cells whose text fits should not be clipped. Text that is too long for its cell should still stay within its box and end in an ellipsis.

Today the PDF output probably wraps every cell's text in a clip region. In the page content streams that shows up as a "W n" or "W* n" operator per cell, and it roughly doubles the file. Clipping is only needed when text would overflow, and the report layout already marks cut cells with an ellipsis, as the existing test for the default users report shows. So the renderer should set a clip only for cells it actually cuts, or avoid the clip entirely by eliding within the box. I still need to check where the draw commands set the clip before I change it.

To pin this down, the test adds a very long user name and runs reports 2 and 3. Each is saved through SaveAsPdf, and the test counts clip operators across the deflated streams, expecting zero. It also checks that the pages still have text, so the count can't pass on an empty file. The stream-scanning helper has to tolerate non-deflated streams (qUncompress just yields empty) and return -1 on an unreadable file.